The policy store accepts records whose switch fields (global, exec, net, file) hold values the kernel does not know, and it writes them to the XML file. Such a file then cannot be read back cleanly. Saving a batch, or adding one policy, should refuse any record with a switch value outside its allowed set and leave the file as it was. The refusal should be one clear line on stderr naming the container, the field and value at fault, the values that field accepts, and, for a batch, how many records are bad.

Today `save` checks only two things before it writes: that each id is valid (`refuseInvalidIds`) and that no id appears twice (`refuseDuplicates`). `add_policy` checks only for a null policy and a bad container id. Neither looks at the switch bytes. A value such as global 1 or exec 4 therefore lands in the file. Now that the reader rejects values outside each switch's set, such a line is one that load cannot read, and it then blocks later writes and syncs. The writer has to hold to the same rule the reader enforces: the file must stay one that load reads whole.

I'll add `refuseInvalidSwitches`, shaped like `refuseInvalidIds`. It walks every record, asks the record helpers (`firstInvalidSwitch`) for the first bad switch, remembers the first record at fault and counts every record at fault. It then prints one line. That line gives the path, the id (capped at 64 characters with %.64s, as for ids), the index, the switch name and value, the allowed values from `allowedSwitchValues`, and "N of the M records", with singular or plural wording. I report only the first bad record rather than every one, so a large batch still gives one line, in keeping with the other refusals.

The order in `save` matters. Ids come first, so that a record with a garbage id is reported as such before its switches are. Switches come before duplicates, and all three checks run before the directory check or any write. In `add_policy` I print a shorter single-record message after the id check and before touching the directory. The value is cast to unsigned, since `%u` expects an unsigned int and the switch byte would otherwise be promoted to int. This relies on the record helpers living in the record module. The reader side, where `toSwitchByte` truncation goes away and `fastNumber` defers out-of-range values, changes alongside this, so the two sides agree on the sets.

The test should seed the store and then try a three-record save with two bad records. It should pin the exact message: the first bad record is at index 1 with global 1, and "global takes 0, 2 or 4; 2 of the 3 records have invalid switch values". It should also try `add_policy` with exec 4 and expect "exec takes 0 to 3". In both cases the file must be unchanged and stdout empty. A hand-edited line with global="ON" should make add and sync fail, while sync still pushes the good record.